The command-line tool can convert and print documents and list printers, but it gives no way to look at a document on screen. Checking how a structured or text file lays out, or how the preview window behaves, means writing a small program against the library. I want a `preview` command. It takes an input file plus the same text-input options the other commands use, shows the document in the preview window, and returns when the window is closed. It should also accept an initial zoom (a percentage or a fitted view) and a language number such as 10500 for Hebrew. Without a display, it should fail with a clear message.

Today `CommandLine::run` sends `convert`, `print` and `printers` to their handlers, and the usage text has no entry for `preview`. The library now has a preview window. `ComponentState::openWindow` opens it, and `Preview` exposes `setModal`, `setCaption`, `setZoom` and `EndDocument(prOTScreen)`. The command line cannot reach any of this. Adding a `preview` branch next to the others and an entry in `kUsage` is the natural fit. Loading belongs to `DocumentFiles::load` with a `TextInputOptions` filled by `takeTextOptions`, the same as for the other input commands, so `--lines`, `--marker` and `--pcl` keep their meaning.

For blocking until the window closes, I rely on the component's own modal mode. The header says that with `Modal` set, EndDocument on screen returns once the window has closed, so I set `setModal(true)` and `EndDocument` itself becomes the wait. That is simpler than spinning my own event loop. For the caption, the input's file name via `QFileInfo` reads better than the default "Print Preview". I check `preview.Count() == 0` before showing anything. `openWindow` returns false for an empty document, so without that check an empty file would silently return success. Instead it fails with "%1 holds nothing to show".

The display check has to come before the Preview is built. `openWindow` needs a running QApplication. The tool probably creates a plain QCoreApplication or an offscreen platform when no display is present. So I test both `qobject_cast<QApplication*>` on the instance and `platformName() != "offscreen"`, and fail with a message that names DISPLAY and WAYLAND_DISPLAY. Argument validation of the option forms and the argument count comes first, though: a bad text option, a missing value or a wrong argument count gives the option error or the usage with exit code 2, not a display complaint.

For `--zoom` I map "page-width", "whole-page" and "two-pages" to the prZM constants and accept integers from 10 to 200. The setter itself clamps silently, above 200 to 200 and below -4 to -1. For a command line, rejecting a value is kinder than quietly changing it, so out-of-range numbers fail with the accepted forms listed. `--language` must parse as an integer and goes to `SetLanguage`. Both options pass through `takeValue`, and a missing value gives "--zoom and --language need a value". After the options are taken, exactly one argument must remain.

Tests can pin down the non-interactive paths. Under an offscreen platform, the command should return the display error. Without a display, a missing file argument and extra arguments should give their failures or usage, while `--zoom 5`, `--zoom 250`, `--zoom foo` and a non-numeric `--language` give the display error, since their values are checked after it. The zoom parsing deserves its own case: the three names, the boundaries 10 and 200 accepted, 9 and 201 rejected. The usage text should mention `preview`.